A move of an image that is killed part-way and then run again should finish cleanly. Today the re-run may leave hidden further links behind; they are tolerated as long as they name files of the image. There is also no coverage for file systems that refuse hard links, where frames end up renamed rather than linked. A re-run there must not fail because a frame is already at its target. Separately, a hard-linked snapshot looks like a half-finished move and must never be "finished" by accident. Both cases need tests.

The present kill-and-rerun test kills the move at each name-changing call in turn, counted by a `CallHook`, then calls `operate(Operation::Move, ...)` again. It records the hidden names the kill left. Afterwards it accepts any hidden name that was in that set and holds an inode of the image. It also requires that a re-run with no source names left fails with ENOENT. So the contract it pins down is weak: a source name moved aside on its way out may stay hidden forever. I want the re-run to prove such a leftover is a further link of a file already moved and remove it. After the second run, `hiddenNamesBelow(root.path())` must then be empty, with no exceptions.

That tightening changes the "nothing left to move" branch. If the kill happened after every source name was gone but a hidden link remained, the re-run has real work to do, and succeeding is legitimate. So I relax that branch to `!done || hiddenLeft`. ENOENT stays required only when the call fails. The check that the image is whole at the target through `ImageAfter(image).afterMove` stays as it is.

The second gap is file systems without hard links. There, or under the kernel's link protection, `linkat` on the frame files returns EPERM and the move falls back to renaming. A frame renamed before the kill sits at its target and is gone from the source. The re-run must count it as moved rather than fail for want of its source. To simulate this without a special file system, I refuse `linkat` from the hook with EPERM whenever the source inode is one of the frames. I leave out the first name, which is probably the descriptor. The refusal has to recognise the file however the call names it. A name in a folder is looked up with `fstatat`, honouring `AT_SYMLINK_FOLLOW` so that a `/proc/self/fd` entry resolves to the file. A handle with an empty name is looked up with `fstat`. Matching by path string alone would miss the handle forms, so I compare inodes. The same refusal must stay in force for the re-run, or the second run would link where the first renamed. I turn the loop into a pair of cases, linked and renamed, and keep the step cap of 100 per case.

The risk of a smarter re-run is that it mistakes an ordinary hard-linked snapshot for a killed move. Backup schemes keep a folder whose names share inodes with the live image, exactly the state a half-done move leaves. So I add a test that lays out an image under data and hard-links every name into snapshot. It then calls `Kiv::JsonFileDevice().moveFile` in four ways. Moving either descriptor onto the other must fail with EEXIST. Moving a typo name that holds nothing onto either descriptor must fail with ENOENT. In every case the inode-by-name map of the whole tree must be unchanged, so nothing is finished, removed or hidden.

That comparison needs a listing of every file below a folder with its inode. One exists as a local helper in another test file. I move `filesBelow` into the shared JsonTest helpers and use it from both places, and include `<map>` here.

Whether the move implementation already meets all this still needs a look. The renamed-frames re-run and the removal of proved hidden links are the likely places where it does not.